Converting a polygon or polygon list to the clipper's form hands back a raw structure. Every caller has to remember to call gpc_free_polygon and then delete it, and the clip routines quietly turn every error into "false", running out of memory included. I want those conversions to clean up after themselves. A clip should report false only for input that cannot be clipped, and let other failures pass through.

Today GeoPolygonList2Gpc and GeoPolygon2Gpc return a bare gpc_polygon pointer: the structure comes from new and its arrays from malloc or calloc. The list's implementation file already wraps that pointer in a private unique_ptr with a deleter, but only inside its own code. The tests still free and delete it by hand. Each file also carries its own CAllocate helper, and the two are subtly different. I'll make both conversions return a shared owning pointer type from a common header that the polygon header includes, along with a factory for an empty polygon. The local deleter, the two CAllocate copies and the manual frees can then go.

Clip currently wraps everything in catch (...), so a bad_alloc ends up looking like a failed clip. I'll build the inputs and the result outside the try. Inside it I'll catch only the clipper's EPolygonClipError and our own Exception, which covers a result vertex off the globe. TakeAll then moves out of the try, so the list changes only on success. The header comment should say exactly that. A test should check that an unknown operation value returns false and leaves the count at 1. The existing tests should switch to the owning pointer and pass g.get() where a raw pointer is still expected.